When the service shuts down, the device side still has live threads: the thermal and retry threads, the scheduler threads, and the pool work they queued. These are only joined when the device managers are destroyed. That happens late in process exit, after the graph manager, the task manager and the result dispatcher they report to have already gone. The device side needs to be quiesced during the ordered stop, and also after a failed start, while those components still exist.

Today the DeviceManager destructor does all of the teardown in one body. It stops reporting and unregisters from the info printer. It ends and joins the thermal and retry threads, then stops each scheduler, whose runner joins the scheduler's thread and answers what is left. Removals answered that way go onto the pool, and the pool only drains them when it is destroyed after the body. So the device-side threads and their answers run only when the last holder of the manager goes, which is the DeviceManagerCreator's destructor at process exit. By then the objects they report to may already be destroyed.

I will split the thread work out of the destructor into a public stop(). It ends reporting and unregisters, joins the thermal and retry threads, stops the schedulers, and then waits until the pool is idle, so the queued removals run while their targets are still alive. A std::once_flag makes it idempotent, and the destructor just calls it before resetting the schedulers and the work threads. Waiting for the pool means stop() must not run on the manager's own pool or scheduler threads; the header comment should say so. A plain bool flag would not be safe against concurrent callers, which is why I use call_once.

The creator also gets a stop() that ends plug events and stops every manager. It must do this outside its mutex, because the pool's removals may look managers up. The message dispatcher calls it in stopService() after the graphs are removed, and in its destructor for a failed start. A test should check that stop() twice is harmless, that a load or unload after stop is answered at once, and that the pending removals are answered before stop() returns.